The build breaks under clang because of how the loop in dropMisspeltHeadwordRows reads each row. The lambdas in its body capture the row's headword and items, and clang rejects that before C++20. The code needs to compile on clang under the project's current language standard, with no change to which rows get dropped.

Right now dropMisspeltHeadwordRows walks rows with a structured binding, auto &[headword, items]. Inside the loop, the lambda passed to std::any_of captures by reference with [&] and uses headword. Before C++20, structured bindings cannot be captured by lambdas, and clang enforces this strictly, so the function fails to build there. There may be further lambdas later in the body that capture headword or items too, so whatever I do has to cover every use, not only the any_of call.

The simplest fix is to iterate over the pair itself as row and bind ordinary const references, headword to row.first and items to row.second. All the code after that keeps the same names, so the loop logic stays as it is. I considered rewriting every use as row.first and row.second, but that makes the body harder to read. An init-capture in each lambda would also work, but it would have to be repeated in every one. I'll leave a brief comment explaining why the structured binding is avoided, so nobody reverts it. Nothing changes at runtime, so the existing behaviour tests only need to keep passing. The real check is that the file compiles under clang.